Holding Space should let a drag pan the picture, as in other paint programs. A plain tap of Space still has to work as its bound key, and the keyboard-pointer test has to reflect that the tap now runs when Space is released.

Today KeyboardPointer::KeyPressed runs a plain Space through runKeys_ as soon as it is pressed, so Space cannot also serve as a held modifier for panning. I am changing this. On a press, Space with no modifiers tells the picture window the pan key is held and is swallowed. On the real release, which is not an auto-repeat, it tells the window the key is let go. The bound Space key then runs only if no pan was marked in between. I decide at release because at press time I cannot tell a tap from a hold. Repeated presses while Space is already down are ignored. The window reports each pan back through MarkPanned.

The keyboard test already clicks with Space, so it now has to send a KeyRelease for Space after the press. Only then does the left click land before Return's right click. The expected click order stays exactly as it was.